When verification of a source folder and its settings file fails, the caller only gets a text report. It cannot tell which source files or whether the settings file caused the failure. Verification should also record which sources were missing or had the wrong length, and whether the settings file failed. Callers can then act on, or point at, the specific failing files instead of parsing the report text.

Right now `verify` walks `kSourceSet` twice. The first pass tests `FileExists` on each `run.paths[i]` and appends `existenceName` to `report`. If nothing is missing, the second pass compares `fileLength` against `requiredLength()` and appends `lengthName`. The settings file is handled the same way. If it is missing, the fallback is tried, and "BACK" or "BACK文件" is appended. The only structured result is `run.outcome` plus the string, so which files failed can only be recovered by reading the text back.

I'll add two fields to the verification result: `failedSources`, a list of `Source`, and `settingsFailed`, a bool. Both are filled at the exact points where the report grows, so they can't drift from the text. Each loop body becomes an early `continue` on success followed by the two updates, which reads better than a two-statement `if`. The `Source` cast assumes the enum follows the `kSourceSet` index order, which I should confirm. The settings fallback stays as it is: the flag is set only after the fallback path also fails. The length pass only runs when the existence pass left `report` empty, so a source probably can't be listed twice. Tests should check that a missing source or a wrong-length source shows up in `failedSources`, that `settingsFailed` is set for a missing settings file only when the fallback is also missing, and that both stay empty when verification passes.